The device list model behind the task's device pane pops up warning dialogs itself when an edit, add or delete fails. Its callers only get a yes or no, so they cannot tell the planner why, for example that the device file refused an entry. The model also keeps its own lists of camera and DVR types and its own device total, and other parts of the planner repeat the same lists and numbers. The model should report each refusal and its reason to whoever owns it, and stay in line with the shared device classes and limits.

Today the model reads the catalogue's network camera and DVR lists into two string lists at construction, in loadDeviceLists(), and mainTypeOf() checks the DVR list first, then the camera list, and otherwise answers "Dome". It holds its own kMaxTaskDevices of 1024, and writeDevice() opens the device file, reads the task total and refuses an entry when the total plus its count exceeds that number. The source includes the warning dialog, so the model probably tells the planner about failures itself. Its public calls appendDevice(), addDevices() and removeDevice() only return a bool, and whatever reason the device file gives is lost on the way out.

That mixes two jobs. A model should not open dialogs, and the pane that owns it cannot word a message, or choose not to show one, when all it gets is false. So I take the dialog out of the model. Each of the three calls gets an optional QString pointer for the reason, defaulting to nullptr so existing callers still build. Cell edits happen inside the model through onItemChanged, so no return value can carry their reason. For those I add an editRefused(message) signal, and writeCell() passes its reason back by reference.

For the type lists I use a shared DeviceTypeClasses built from the catalogue, not two private string lists. The stream model and the import solution dialog are moving to the same thing, and otherwise they could drift apart. mainTypeOf() becomes a switch on the class. A test should confirm that a type listed as both DVR and camera still reads "DVR", as it does now. ClassCodeRole's comment now says the item holds a DeviceClass. The task total and the remark, count and bit rate widths come from the shared limits, with the count and bit rate widths worked out from the largest allowed value, not the fixed 32, 4 and 5.

The edge cases need care. When an entry would push the task past its total, it is the model that refuses, not the file, so the reason stays empty and the caller has to supply its own wording. addDevices() is the hardest: a scene stops at its first entry that cannot be stored, but the next scene is still tried. The call returns false if any entry failed, and the reason is that of the first failure, not the last. A refused cell edit must still put back the stored text before the signal goes out, with the item-changed connection off while it does so, so that restoring the cell does not trigger a new edit.

Other code has to follow. The pane that owns this model needs to connect editRefused() and show the message, and every caller of the three calls should pass a reason and show it when the call returns false. Callers probably still read kMaxTaskDevices from the model and need a look. The stream model's storeFailed() and the import dialog's device model's countRefused() follow the same pattern, so the wording the planner sees should match across them.

Tests should check that appending past the task total returns false with an empty reason and adds no row. A file refusal should come back with the file's reason. A refused count edit should emit editRefused() exactly once and leave the cell showing its stored value. addDevices() with a failure in the first scene should still add the second scene and report the first reason.